When a merge writes many cells, every written cell is currently recorded on its own until the next calculation, and each one is handled separately when recalculation runs. Large merges should be recorded more compactly. The result must not change: every formula that reads any written cell still gets recalculated, whether that cell sits at the start, middle or end of a row, or in a later row that is shorter or starts in a different column.

Right now `NoteWritten` keeps one `WrittenPlace` per cell in `writtenSinceCalculation`. `Calculate` walks that list one entry at a time. For each entry it clears the failure for that key, drops any stale formula entry whose cell is no longer a formula, and inserts a single-cell range into `modified`. A merge writes row after row from left to right, so one merge can leave thousands of entries. I want to store `WrittenBlock`s instead, each with a first and last corner, and grow the current block while writes keep extending it. `Calculate` then inserts one ixion range per block. It only walks the block's cells when there are entries or failures to clean up. `PutValue` also skips `NoteWritten` entirely when the workbook has no formulas.

The risk is in how blocks join. A cell must never fall outside the block that claims it, and a block must never grow to cover cells that were not written. I probably need to look closely at how `NoteWritten` decides to extend a block versus start a new one. The test should write a 3×3 block in row-major order, then a lone B5 under the block's middle, then A6. Formulas on another sheet read A2, B3, C4, B5 and A6. After recalculation each one must show its new value. That pins the corners, the interior, and writes that cannot extend the rectangle.